Several source files, including the small command-line tool that prints the feed handler, the autostart entry and the bus owners, contain lines longer than the project's formatting width. The code is not laid out the way the project's formatter would lay it out, which makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output at the agreed width, with no change to behaviour and with every printed message staying exactly as it is.

In this tool's `main`, several statements run past the line width. The usage message is passed to `platform::printLine` on one long line. The "feed handler" line nests a ternary on `handler` inside a `.arg` chain, and the inner `.arg` call compares `handler->desktopFileId` with `appId + ".desktop"`. The "autostart" line and the line that prints the Exec value, with its "(no Exec line)" fallback, also overflow. Other places have the same kind of long line: `AppDelegate`, the launcher tests, the fake main program, `AutostartEntry::enable`, the `siblingProgramPath` declaration and the `XDG_CURRENT_DESKTOP` loop in `MimeAppsRegistry`.

I'd rather run the project's formatter over these files than wrap lines by hand, because hand wrapping tends to drift from what the tool produces next time. One option would be to split the long usage string into concatenated literals. I won't do that. Keeping each literal whole means the text a user sees cannot change by accident. For the same reason the `.arg` argument order and the ternary conditions stay as they are. Only the line breaks and indentation move, so the "none" fallbacks and the ", this program" suffix behave as before. The lambda passed to `AlertPresenter::runSheetOrModal` is re-indented, but its captures and body keep the same logic.

Because nothing here changes behaviour, no new test is needed. The existing launcher and autostart tests should still pass without edits, and the tool's output should match what it printed before. It is still worth checking that a formatter run over the touched files reports nothing left to change.